The command-line tool cannot say where the game is installed. The installer records that location in the registry, or in a Wine prefix on Linux. Users and scripts need a command that prints the game folder and fails clearly when the game is not registered or its folder is missing.

The command table in Commands() lists each subcommand with its name, usage, a short and a long description, options, a count and a runner. Finding the game's registration used to live in the Qt app. Its tests show that reading Wine's system.reg and mapping Windows paths through the prefix's drive links now sit in the core as ReadWineRegistryValue and WindowsPathInPrefix, working on std::string and std::filesystem paths. So I'll add a "locate-game" entry that takes no options and has a count of 0, backed by a RunLocateGame declared in a new cli/LocateCommand.h. That runner probably just calls the core lookup and prints the folder.

The long help has to state the facts exactly. It gives the key, App Paths\fifa99.exe under HKEY_LOCAL_MACHINE, and the value "Path". On Windows the lookup goes to the registry. Elsewhere it goes to $WINEPREFIX, falling back to ~/.wine. It also states that exit code 1 means the game is not registered or its folder is gone. A test should pin those two failure cases and check that a registered prefix prints the canonical folder.